The soak test's recorded means cover corners, throw-ins, goal kicks and possession, but say nothing about how often players go into each ball action (kicks, passes, lofted balls, shots, dribble shots, carries, jockeying). Per-match rates for these actions are needed so that shifts in action selection show up in the soak output.

RecordMeans currently records only set-piece counts (corners_x100, throw_ins_x100, goal_kicks_x100) through the perMatch helper, plus the side-0 possession ratio in permille. The totals carry an actions tally that can probably be queried per action with OfBothSides. No property shows how often each action is entered, so a regression in action selection stays invisible.

I'll loop over a fixed list of action constants, from ACT_GROUND_KICK through ACT_JOCKEY, and record "entered_<id>_x100" with perMatch of the count summed across both sides. That keeps the scale the same as the existing _x100 properties. One property per action in a loop avoids a dozen copied lines. Building the key from the numeric id means I don't need a name table, though the keys are less readable. I still need to check that the soak accumulates the actions tally and that OfBothSides sums both teams. A test should confirm that each property appears and reads zero when an action never occurs.